Every dialog's action code lives in one process-wide value in UIController. Tests set it and read it back as okValue. It outlives the dialog: after an accepted invitation it still reads kActionInvitation, and background work such as the connectivity probe or SMS completion is checked by whether that global was left untouched. I want the code to belong to the dialog that is open. While a dialog is up, its code should be readable. Once it closes, nothing should linger. Tests should say "no dialog is open" rather than "the global still holds my seed value".

Today UIController keeps the action code of the current dialog in a static value with setOkValue and okValue. It also keeps a separate kindOfDialog. The code is written when a dialog opens and is meant to be reset to kActionNone or -1 when it closes. Many tests depend on that shared state. The connectivity and SMS tests seed setOkValue(5) or 9, call code that may post a notice from another thread, and then check that the seed survived. That is how they prove nothing ran off the main thread. Other tests read okValue after a dialog has closed and find a stale kActionInvitation.

The real problem is that the code has no owner. A global that outlives its dialog can be read after the dialog closes. It can be written from the wrong thread, and tests end up asserting on its leftovers. The seed-and-check pattern in the connectivity and SMS tests proves only that one integer was not written. It does not prove that no dialog appeared.

My plan is to attach the code to the open dialog. Tests will get a small support header, tests/support/client/OpenDialog.h, with openDialogCode() that reads the code from UIController::currentDialog(). I am not keeping an okValue getter that forwards to the dialog. That would hide whether a dialog exists at all, and the assertions I want are about the dialog. So every "left alone" check becomes a check that currentDialog() is nullptr, before the main run loop runs or, in the connectivity success test, after it. Every "what does this dialog do" check becomes openDialogCode(). Checks that read the code after a press closed everything become currentDialog() == nullptr. Examples are accepting an invitation, accepting while a card table is on top, and the cancel-only friend request. kindOfDialog is still asserted in the invitation tests, so it stays for now. The test that forced it with setKinkOfDialog(1) before startCancelDlg probably no longer needs to. Whether that setter should go too still needs a look at its other callers.

There are several edge cases. The SMS result notice and the connectivity-failure notice are posted to the main run loop. Before runPending() there must be no dialog, and afterwards there must be exactly one, a plain notice with kActionNone. In the connectivity success test I run the run loop first, so a wrongly posted notice would show up. The failure loop closes each notice with closeDialog(). Otherwise the next iteration would find a stale dialog, and the SMS test now closes its notice too. Escape on a notice whose button only tidies up must leave either no dialog or one still carrying its code. I need to confirm what openDialogCode() gives when no dialog is open. The escape test reads it on both branches.

Other test files change in the same way, wherever okValue is compared against a kAction constant. The cases are invitation, turn-off-invites, the under-construction warning, the transfer warnings, the friends search notices, the game report, and leaving a table. The tests should pin down three things: a dialog's own code while it is open, the absence of any dialog once it is answered, and that background callbacks open nothing until the main loop runs.